When a step back has to wait for the engine to decode a new batch of kept pictures (the first step back, or when the kept ones run out), the window can flicker. It may show frames the engine passes through on its way back, or the picture the engine last stopped on. It should instead keep painting the picture the step began on until the stepped-to picture is ready. That starting picture may be the engine's own or a kept one. Stepping back through a long-GOP clip should look steady.

Today keepFramesBefore drops the kept pictures first, then seeks the engine back and lets it render its way forward to refill them. paintEvent chooses between a kept picture (if showingKept) and m_session->lastFrame(). Once dropKept runs, showingKept is false, so any repaint during the fill draws the engine's last frame. If the step began on a kept picture, that frame is stale. It belongs to whatever the engine rendered or stopped on earlier. The engine's repaint callback calls update() whenever a frame arrives, so intermediate pictures can reach the screen too. The existing comment says "the window keeps the one it has", but nothing actually enforces that.

I will capture the picture actually on screen before dropping the kept ones. That is the kept image when showingKept, otherwise lastFrame(). I hold it in a member that paintEvent prefers over everything except the no-video case. It is released in three places. When the fill finishes and a kept picture is shown, it goes, because that picture is now correct. When the engine repaints outside a fill, it goes, because the engine's new frame is the step's own. It is also cleared in dropSource so a new source never shows an old picture. I won't just suppress update() during the fill, because Qt can repaint for other reasons, such as exposure or resize, and would then draw lastFrame().

The test pauses the clip at 60 and slows the engine down. It then steps back to 30, sampling the painted index every 20 ms during each PreviousFrame. Every sample must be either the starting index or the target. After each step, the target must eventually be painted. The test also counts steps over 200 ms as refills and requires at least two, so the waiting path is actually exercised, including refills that begin from a kept picture.